Clearing the logs from the support dialog needs the same care for hard links that it already has for symbolic links. A log name in the folder can be a second name of a file elsewhere, perhaps writable by its group. Such a file must not be emptied, copied into the backup folder, or given new permissions when logging is switched back on. A backup of that kind should be replaced rather than written through. An older log of that kind should be left where it is, with no question asked about it. Separately, components keep appending while clearing runs. Their lines must end up in the backup or the log, in order, never doubled, with at most one brief gap.

The existing test, clearingNeverReachesOutsideTheFolderAndLosesNoLog, plants symbolic links and checks that zel_conv.log and kv4_cam_2.log are still links after the clear. That covers names that visibly point elsewhere. A hard link gives no such sign: QFileInfo reports it as a plain file, and to the clearing code it looks exactly like an ordinary log. I want to pin the expected behaviour down in tests before touching the clearing code itself. That code still needs a careful look, probably at how it decides what counts as a log, backup or older log, and whether it checks link counts.

For the first test I need a fixture helper, hardLinkOut. It writes a file outside the folder, sets owner and group read/write permissions on it, and links it into the folder with link(). The scenario has three such files next to a genuine kv4_cam.log holding "sdk log". The first sits under the log name zel_conv.log, the second under the backup name backup/kv4_cam.log, and the third under the older-log name kv4_cam_1.log. After a confirmed clear, outsideSnapshot() must be unchanged, which covers the first two requirements. Each outside file's permission bits, masked with 0x0777, must still be exactly user and group read/write, which covers the permissions step.

The backup folder must then hold only kv4_cam.log, and its content must be "sdk log". So the planted backup was replaced under the same name, not written through. The real log must be empty, and the hard-linked log and older log must still read as before. I also check that no message box appeared. A second name is not an older log the user should be asked about, so asking would itself be a defect.

The second test is about concurrent appends. I fill kv4_cam.log with 200000 numbered lines and leave zel_conv.log empty. A writer thread opens the log with O_WRONLY | O_APPEND and keeps writing further numbered lines until told to stop. The clear happens while it runs. Afterwards I join the writer and join the backup's text with the log's, then split on newlines, dropping the final empty piece. Every number must be strictly greater than the one before, which rules out both reordering and doubling. At most one jump may be larger than one. The backup must also start with the original content.

The one tolerated gap reflects a real constraint. Copying and then truncating leaves a moment between the last look at the size and the emptying, and an appending writer can lose lines there. I would rather state that window honestly in the assertion message than pretend it away. A rename-based scheme would not fit, because components keep their own descriptors open and expect to keep writing to the same log. Whatever the clearing code does, it must not copy bytes it has already copied, or the strictly-increasing check fails.

Edge cases in the test itself need care. The writer guards on fd >= 0 so it does nothing if the open fails, and it breaks out on a short write. ASSERT_GT on the line count keeps a silently empty result from passing. The new includes go at the top of the file: atomic and thread for the writer, and fcntl.h and unistd.h for open, write and close. Companion tests in the archive, mail and tool-output areas probably get the same hard-link and race treatment, sharing the new helper.